The collector's screenshot tool and the Kalvix code around it include headers through bare "core/" and "ui/" paths. Other parts of the tree, such as the Teloran app and the import code, have their own headers with the same names, for example login_dialog.h and main_window.h. These paths are ambiguous. Includes should say which component each header belongs to so the programs can share one source tree and build without clashes.

Right now the screenshot program pulls in collector headers like collector_program.h, login_dialog.h and main_window.h, and shared helpers like cp1250.h, ini_file.h and dos_edit.h, all through the same flat "core/" and "ui/" prefixes. The Teloran side also has a ui/login_dialog.h and a ui/main_window.h, so which file gets picked depends on include search order. The fix is to qualify each include with its component. Collector-specific headers go under "collector/", and the shared helpers (cp1250, ini_file, messages, text_utils, dialog_reporter, dos_edit) go under "common/". I sort them so the two groups are easy to tell apart.

The collector sources, such as window_mode and main_window, are also moving into a kalvix namespace. Otherwise same-named classes and functions like TdlAform1 or runWindow could collide at link time. This tool uses those names unqualified, so a using-directive for kalvix is the least intrusive fix here, as the test files do. The build's include roots probably need a look so that the new prefixes resolve. A build of this screenshot tool and the collector tests is the real check.